The resize run is handed the window's raw state: the size and longest-side boxes as text, the destination as typed, the entry count label, and the options dialog's numeric codes. Each tick re-parses all of it, and the start checks read those same controls. Reading the window and doing the conversion are tangled together, and the codes mean nothing until something decodes them. The run should receive values that are already interpreted: numbers for the sizes, the destination as path bytes, and named conversion options. The start checks should work from the fields' text alone. The run's behaviour must not change, including a file failing when a field is emptied during the run.

Right now RunControls holds `width`, `height` and `longestSideText` as QStrings, plus `destination` and `entryCount` as text, a `keepDimensions` flag, and `codes`, the dialog's integer codes with names like `guardar_como`, `no_ampliar`, `ajustar_dentro` and `conservar_fechas`. JobForEntry calls ParseInt32 on the size text for every entry. It encodes the destination through OutputFolderText and QFile::encodeName, copies the codes into `job.settings`, and finally passes the job through WithSizeChoices. ResizeRun::StartWarning takes the whole RunControls, so the entry-count label travels with the run even though only Start's checks ever look at it.

The cause is that a single struct serves two jobs: it is a snapshot of what the user typed, and it is the input to the conversion. I want it to carry meanings. `width`, `height` and `longest` become optional int32 values, parsed once in TForm1::ReadRunControls. `destinationFolder` becomes bytes produced by DestinationFolderOf. The conversion options become a typed `options` with `saveAs`, `jpegQuality`, `noEnlarge`, `fitWithin` and `keepDimensions`, filled from the dialog's `CurrentChoices()` except `keepDimensions`, which is taken from CheckBox2. Keeping dates is a file-level matter rather than part of the conversion, so it sits beside the options as `keepDates`. JobForEntry then only checks optionals and copies values, and the WithSizeChoices step goes away because the options already say what they mean.

I could have kept the codes and decoded them inside JobForEntry. That would leave every other reader, the command line included, decoding the same integers on its own. Mapping the codes to meanings where they come in (the dialog, and the command line through OutputChoiceOfCode) keeps a single translation. For the start checks, I pass a small record of the five field texts plus a mode from StartChecksMode to a free FirstStartWarning function. Button3Click checks the boxes exactly as they read before anything is parsed, and only afterwards builds the controls. CreateDestinationFolder and RemoveAbandonedTemporaryFiles take Edit3's text directly.

The tick-time behaviour has to survive. A field emptied between ticks parses to nothing, and that entry fails at once. Because ReadRunControls runs on each tick, the empty text still reaches the run as an empty optional. An emptied destination gives empty bytes, and JobForEntry returns nothing as it does today. Destination bytes have to stay byte-exact, so a folder like "/out/día/" and an entry whose name has invalid UTF-8 still produce the same file name. In KeepDimensions mode the sizes are not read at all, so a garbage width must not fail the job.

The tests follow the new shape. ExplicitSize parses its strings with ParseInt32 and sets `destinationFolder`. Where the old test set `codes.jpeg = 2`, it now sets `options.jpegQuality = 25` and checks that the same value lands in `job->options`. The format, no-enlarge, fit-within and keep-dates cases set typed fields instead of codes. The start-warning table calls FirstStartWarning with StartChecksMode(longestSide, keepDimensions), so every row still checks the same warning text. The multi-entry run test asserts that the start check passes with count "3", then simulates an emptied height by setting `ParseInt32(QString())`.

What the tests should pin down is that nothing visible shifts. That covers output sizes for each mode, a PNG written when asked for, modification times kept only when requested, one failure and no stray files when a field is emptied mid-run, and the destination's bytes preserved. The other callers of the old codes, such as `takeDroppedFolder` reading `incluir_subcarpetas`, move to `CurrentChoices()`. Anything else still reading `codes` or `RunDriver::StartWarning` needs a look.